In the draft box, a draft that is already uploading still shows the normal "重发" resend button, and that button can still be tapped. The row should show "发送中" in a greyed, idle button while the draft is sending. That way users know it is in progress and cannot start a duplicate resend.

Right now the cell builds its resend button with a "重发" title and the main tint colour for the Normal state, and nothing else. setCellModel applies editing, highlight and the tweet item, but it never looks at whether the draft is on its way. So an uploading draft looks exactly like a failed one, and reUploadClicked can fire again. The model probably already carries isUploading, or gets it alongside this change. That still needs checking where the model is filled in.

I'll drive the state from the button's enabled flag rather than swapping titles and colours by hand. The Disabled control state gets the "发送中" title and a grey title colour at setup, and disabling the button also blocks taps. The layer's border colour isn't tied to control state, so setUploading sets it to grey or back to the tint. Because cells are reused, setUploading must run on every setCellModel so that it resets. A test should check that the title, the enabled flag and the border colour flip both ways across reuse.